The clip lookup trims blanks and control characters from a clip name with its own private copy of that rule, while the code that stores names trims them separately. If the two rules drift apart, a stored clip name could stop matching the lookup or be read wrongly as an address. The lookup should trim names with exactly the rule used when names are stored, kept in one place.

Right now the anonymous-namespace `Trimmed` in the clip lookup cuts every code unit at or below 0x20 from both ends. Its own comment says it exists because names are trimmed that way when they are stored, so it is a second copy of the storage rule. `IsAddressName` and `LookUpClip` both call it. I want them to call the shared trimming function declared in QZNaloga.h, `TrimmedName`, and to drop the local copy. Then the lookup and the storage side cannot diverge. This fits the wider cleanup where duplicated helpers, like the test code's widget-text collectors, are moved into one shared place. I will not use `QString::trimmed` even though it looks like the obvious choice. It strips Unicode spaces such as a no-break space, but it leaves control characters like 0x01 in place. That would match neither rule.

Before relying on `TrimmedName`, I still need to check that it really cuts exactly the code units at or below 0x20 and nothing more. The behaviour around it must stay the same. An empty or all-blank name still gives `NoName`. `LookUpClip` still passes an already-trimmed name to `IsAddressName`, which trims again; that is harmless because trimming twice changes nothing. The scheme and drive-letter checks still run on the trimmed text. Tests should cover a name with a leading tab or 0x01 before "C:\..." or "/dev/". They should also check that a trailing no-break space is kept, and that a blank-only name gives `NoName`.